The shop report recomputes each receipt's money from its lines. It rounds each receipt's gross per rate to hellers and takes the VAT from that gross. Its sums can therefore drift from what the tills actually printed. It also misses the cash rounding, and it cannot tell cash from card or QR payments.

The report should add up each receipt's own money as its till made it: the gross, base and VAT per rate, the lines without a rate, the rounding and the payment kind. It should show the takings per payment kind and the rounding.

Receipts stored before tills sent this money must still be counted.

Today the report's header promises one thing: each receipt's gross per rate is rounded to hellers once and its VAT taken from that gross, and the shop sums those. `TillTakings.takings` and `ShopReport.total` come from that recomputation. `RateSums` gets gross, base and VAT the same way. Nothing holds the cash rounding or the payment kind, so the report can differ from the tills' own closing and cannot say how the money was paid.

Tills now send each receipt's money with its entry: the total, the part without a rate, the payment, the rounding, and gross, base and VAT per rate. The shop database keeps it per receipt. Recomputing from the lines would throw that away, so the report should just add it up. The header struct then needs several new members. `ShopReport` needs `withoutRate`, `rounding` and a list of sums per payment kind, each with the kind as the receipt words it, a receipt count and the amount paid. `takings` and `total` change meaning: they become what changed hands, rounding included, and the comments must say so. `ShopReportGrid` has to render the rates with the no-rate line, the rounding and the payments before the goods, and its comment should list that order.

The awkward case is older data. Receipts stored before tills sent their money have no stored totals. For those the old path stays: gross per rate rounded from the lines, VAT from that gross, and the receipt counted as paid in cash. The query must exclude receipts that have money, so that none is counted twice.

A test should pin down a few things. Paying by card versus cash lands in separate payment sums. The rounding is part of the total. A mix of old and new receipts sums correctly with no double count.